Opening a connection from the main window needs one consistent path, and failures need to be reported. Today a TCP attempt to a scanner that refuses or cannot be reached still looks connected: the window enables its actions and starts requests that all time out. A serial port that fails while open, for example when it is unplugged, goes unnoticed as well. An empty or malformed address should fail at once. Opening should show the user the status text, the port label or an error box, the same way for the menu slots and for the tests.

Right now `connectSerial` and `connectEthernet` set `ConnectionKind`, open the device through `LinkDevices`, turn the connected actions on and start the distance, intensity and simulation streams and a read-all. On Ethernet the read-all goes first so that it stops a stream that is still running. `ethernetDropped` closes the link only when TCP had been chosen and Disconnect is enabled. The status bar, port label and error box are not part of either open function, so the slots probably handle them on their own. The tests, meanwhile, call the bare open functions directly.

The TCP case is the real defect. `connectToHost` returns at once and `isOpen` is already true while the socket is still connecting. A refused or unreachable host therefore gets reported as success. The only failure this file listens for is `disconnected`, and that never fires for an attempt that never connected. The serial port's `errorOccurred` is not connected to anything either. My plan is to connect both error signals, the serial one to `handleError` and the TCP one to a new `tcpError`. I'll also keep an `m_tcpEstablished` flag that the `connected` handler sets next to the existing `LowDelayOption`. With the flag, a later error counts as a drop. Without it, the error means the attempt failed and gets an error report. Checking the socket state would not work here, because it is unconnected in both cases once the error arrives. The flag has to be cleared before each new attempt and when the link closes. Where exactly that happens in the moved open code still needs a check.

I'm moving the open functions and `ethernetDropped` into their own source file together with interface selection and the port label, so this file keeps the signal wiring, `setConnectedActions` and `CloseSerialPort`. `connectSerial` will take the line settings and the displayed strings for the status bar, so the slots and the tests go through the same visible path. The header changes with it, and the rig's call becomes `connectSerial(emulator.pty, {}, {})`. In `openEthernet`, a null address, the wildcards, broadcast and multicast return false before any socket is touched.

Edge cases. `CloseSerialPort` already puts a `QSignalBlocker` on the TCP socket, so a close the user asks for should not produce an error or a drop. I still need to confirm that the serial error handler ignores the no-error value and does not fire again while the port is closing. UDP has no connect phase, so the flag does not apply to it.

Tests should pin down the following: a TCP connect to a port nobody listens on ends with the window disconnected and the actions disabled. An empty or wildcard address returns false without opening anything. Closing the emulator after a connection still goes through the drop path. The pty and UDP rigs keep connecting as before.